Two end-to-end battle tests each carry their own copy of the same battle setup. In that setup an unarmed player fighter stands at the middle of the field with three wolves close by, and a second fighter waits far off. One copy is named kDeath in the ragdoll-and-blood death test. The other is kFirstFalls in the team-panel death test. Keeping two identical scenarios in step by hand invites drift. The tests should share one definition of this scenario.

The death test file keeps its own kDeath string in an anonymous namespace. That setup has a weaponless woman_2 at victim_place (0.5, 0.40), a second woman_2 at player_place in the south-west, and three wolves at enemy_place with radius 60, all under att_table "hunt". The team-panel test file defines kFirstFalls in the same way, and the two XML bodies are identical. The only difference is the comment. The death test's comment explains why the victim is first (the camera looks at her) and why the wolves are close (farther off, seeing two enemies, they would run).

The shared battle_e2e helper header already holds scenarios such as kLost and helpers such as BindMouse. It is the natural home for this one as well. I'll move it there under the name kFirstFalls, since the panel test already uses that name and it describes the scenario rather than one test's purpose. I'll also bring along the fuller comment from the death test, because it records the spacing constraint someone might otherwise "tidy" away. Both test files then drop their local copies. In the death test the anonymous namespace stays, because it still holds the skin-box and BloodPixels helpers. In the panel test the namespace becomes empty and goes too.

No behaviour should change. Both tests feed the same XML string as before into Battle under their own names, "battle_death" and "panel_death". Those tests are the check: they should still build and still pass. I should also grep for any other reference to kDeath before removing it.